When a differential test case is kept for later reading, its directory holds the deck, data, listings and error files, but it is not a project that can be run again. The kept case should be re-runnable as-is, with its configuration and standard directories, so a mismatch can be reproduced directly.

Right now keep_case creates only "decks" and "data" under dir, writes each entry of c.project.files by relative path, then the old and new outputs and error files. The project's configuration text, c.project.config, never gets written, and the other directories a project normally has are missing. So to rerun a kept case someone has to rebuild the layout by hand. I'd rather the kept directory be a complete project: config.sys written from c.project.config, plus "print" and "DECKS" created alongside "decks" and "data".

I'll loop over the directory names instead of adding separate calls, still ignoring errors through ec as before. Whether "print" and "DECKS" are really the full standard set, and whether "DECKS" and "decks" collapse into one directory on a case-insensitive filesystem, still need checking. The header comment should say the kept case is a runnable project. A test should keep a case and check that config.sys matches the config and the directories exist, ideally by running the deck from that directory.